When a program built for the debugger uses longjmp, the debugger's view of the call stack goes wrong. The jump drops every frame between longjmp and setjmp's caller, but those functions never return, so the per-frame markers the debugger relies on stay behind. The call stack then shows functions that are no longer running, and the markers drift further off with each jump. After a longjmp, the debugger should see exactly the frames that are really live. Plain programs must keep working as before, at only a small cost per dropped frame.

Right now `__jmp_back` sets `s->resume` as its own return address and `s->frame` as its own frame link. It then restores the five saved bytes of setjmp's frame from `s->link` and returns. That RET lands in setjmp's resume point directly. Every frame in between is skipped without executing a RET. A program built for the debugger pushes one function marker per frame and pops one on each RET, so each skipped frame leaves a stale marker behind. That is the cause of the wrong call stacks.

My fix is to make each dropped frame leave through a RET. The first three bytes of a frame hold its return address and bytes 3–4 hold the caller's frame link. I walk up from my caller's frame `f` (from `me[3..4]`) toward `s->frame`. On every frame before setjmp's, I set the return address to `s->resume`, which is setjmp's final RET. So each frame returns into that RET, which returns again, one frame at a time, until setjmp's own frame. Its `link` bytes are restored as before. This way `__jmp_back` itself just returns to `s->resume` and keeps its own link unchanged. The alternative would be to pop markers explicitly. That would tie this code to the debug build's marker format. Reusing RET keeps one path for both builds, and without markers it costs only a few instructions per frame.

Before rewriting anything, I have to be sure the chain actually reaches `s->frame`. If setjmp's function has already returned, the links may never lead there, and rewriting arbitrary frames would be harmful. So a separate walk counts the frames first. It relies on a caller's frame always being below its callee's, and gives up with -1 if a link fails to move downward or more than 2000 steps pass. On -1, I fall back to the current behaviour: `me[3..4]` takes `s->frame` and the jump goes straight to resume. The ring copy of the 63 slots below this position stays as it is.

A test should longjmp from several call levels deep in a debug build. It should check that the debugger's stack afterward shows only setjmp's caller and its callers, and that `value` comes back from setjmp. A longjmp from setjmp's own caller, with zero frames dropped, should still work. Separately, a stale jmp_buf should take the fallback path without a hang.